When a run is killed, or otherwise ends before it can clean up, its hidden scratch files stay in the user's folder for good. Nothing ever clears them, so they pile up as clutter the user never asked for. I want a way to sweep a folder for these leftovers. It must remove only scratch files of ours whose maker has ended. It must leave alone files held by a copy of the program still at work, files that merely look similar, and files owned by someone else. I also want discarding a scratch file to report "gone" only when the file really is gone.

Today `TempFile::isScratchName` only answers yes or no: the name has the scratch prefix and suffix, with two runs of digits split by a dash in between. The first run is the pid of the process that made the file. `discard` unlinks the name up to twice and treats a successful unlink or `ENOENT` as gone. That handles a run that gets to call `discard`. A run that is killed never does, and no code looks for its files afterwards.

The pid in the name is the obvious hook, so I need to read it back out. I'll add `scratchPid`, which returns -1 for anything that is not a scratch name and the parsed number otherwise. `isScratchName` then becomes `scratchPid(name) >= 0`, so the pattern rule lives in one place. The digit run can be arbitrarily long. I stop once the running value passes 100000000 and return 0, meaning no process can have that number. Both that case and a literal pid of 0 are treated as ended.

Deciding whether the maker has ended is the delicate part. A bare "does this pid exist" check is not enough, because pids get reused. A live process with the same number may be some unrelated program, and then the file is still stale. So I compare `/proc/<pid>/exe` with `/proc/self/exe` by device and inode. If they match, a copy of this program holds the file and it stays. If they differ, the number now belongs to another program and the file goes. Our own pid is kept without looking. `ENOENT` or `ESRCH` from the lookup means no such process, or a zombie whose exe link is gone, so the file goes. Any other error, such as a permission refusal on another user's process, counts as unknown and the file stays. If `/proc/self/exe` itself cannot be stat'ed, nothing can be told apart, so the sweep removes nothing.

The sweep opens "." relative to the folder's fd with `openat`, so the caller's fd is not consumed when `fdopendir` takes ownership. The `UniqueFd` is released only after `fdopendir` succeeds. I collect matching names first and unlink afterwards, so I don't change the directory while reading it. Before each unlink I stat the name with `AT_SYMLINK_NOFOLLOW` and skip anything that is not a regular file or not owned by `geteuid()`. The function returns how many files it removed. The sys interface probably needs `fdopendir`, `readdir` and `closedir` hooks, and that still needs a look. Where the sweep gets called from also has to be decided.

For `discard`, I no longer want to trust a bare `ENOENT` from `unlinkat`, especially since that result can come from an injected fault. I keep two attempts. Each attempt counts as gone only if the unlink succeeds, or if it reports `ENOENT` and a follow-up `fstatat` on the same name also reports `ENOENT`. `errno` is restored afterwards as before.

The tests should fork a real maker that creates a scratch file and exits without cleanup, and that file must be removed. A second maker that stays alive until a pipe closes must keep its file. A `cat` process whose pid appears in a hand-written scratch name must have that file removed, because its exe is a different program. Files that are not scratch names must be untouched. The tests should also pin down `scratchPid` parsing, and the case where `discard` reports failure when unlink says `ENOENT` but the name still exists.